The tracing D2xx wrapper, like a few other driver, command-line and test sources, has drifted from the project's formatting style. Several lines are wrapped by hand in places the formatter would join or break differently. Running the formatter rewrites these files, so any real change to them comes with unrelated whitespace noise, and a format check would flag them. I want these sources to be exactly what the formatter produces, with no change to behaviour or to the trace text, so that later edits and reviews show only real changes.

Today the tracing wrapper builds each trace line by joining strings with +, and several of those expressions are wrapped by hand. The names table in Status is split three entries to a line with uneven padding. The FT_W32_ReadFile trace breaks before HexBytes. The W32_SetCommState argument string hangs its ternary under a separate initializer line. The W32_SetCommTimeouts string splits "x+" away from the write multiplier it belongs to. The SetBitMode call to Traced aligns its arguments under the opening parenthesis. All of these compile and trace correctly. They just don't match what the formatter emits, so the next run of it would rewrite them.

The cause is plain drift. These lines were probably wrapped by eye, or before the current style settings, and nobody reformatted afterwards. The same thing shows up beyond this file: a trailing-comment alignment and a long if condition in the board driver, a Fail call in the board-read command, and long one-line lambdas and a loop body in the board driver tests. So I treat this as one formatting sweep, not a fix to one function.

I'll let the formatter rewrite the files rather than adjust the wrapping by hand, so the result is whatever it considers canonical and stays stable on later runs. I could also fence the Status table off from formatting so the three-per-line grouping survives, but that grouping carries no meaning. Packing four names per row reads just as well and needs no special markers. The tests get the same treatment. The multi-statement lambdas in the ChecksTheIndexBeforeThePointers cases become multi-line bodies, which makes their statements easier to read anyway.

The main thing to guard is that nothing but whitespace and line breaks moves. In Status, the order of names must stay exactly as it is, because the array is indexed by the FT_STATUS value and the bound check against std::size(names) depends on the count. Both are unchanged if only the layout changes. In the trace strings, every literal and every concatenation operand must stay in the same order, so the emitted text is byte-for-byte the same. That includes the " read <<" marker, the ", baud=" through ", stop=" pieces, and the "x+" between multiplier and constant. The short-circuit order of the if in LoadImage must also stay the same: WriteLoose first, then SetBitMode, then DrainReceiveQueue.

Nothing else has to change alongside this. There are no new names, signatures or logic. The only requirement is to reformat every file the formatter touches in one go, so the tree ends up consistently clean rather than half done.

For testing, the existing suite should pass without any edits to expectations. Any test that compares exact trace output still needs a look, to confirm the strings it checks are unaffected. Beyond that, the useful thing to pin down is formatting itself: running the formatter again over these files should produce no further changes. If the build has a format check, it should now pass for them.